The price form and charge creation each work out a service's pricing method on their own. Each compares the service's NACIN text against the literal choices of the services form: "Površina", "Grejna površina", "Stan", "Osoba" and "Fiksno". The price form converts some of these to the code page inline. Charge creation keeps its own copies in a texts struct. The two lists can drift apart, and nothing tests which texts count as which method. I want both places to read the method from one shared definition. The exact texts, with trailing blanks ignored, should be pinned down by a test.

Today ComputePrices reads OBA.NACIN into a string_view and runs an if/else chain of rt::equal_clipped comparisons. "Površina" and "Grejna površina" go through rt::utf8_to_cp1250 at the call, and the others are compared as ASCII literals. "Osoba" appears twice: first combined with the water check on OBA.KOLONA, then alone. Each branch other than "Fiksno" divides CEN.UKUPNO by the matching unit total through Share and writes its own derived field, such as CENAPOVR, CENAGRPOVRS, CENAVODA, CENAOSOBA, CENASTAN or CENAFIKSNO. Any other text leaves price untouched. QuantityAndPrice in charge creation has the same shape. Its texts come from a Texts struct with povrsina, grejna, stan, osoba and fiksno members, compared through Is.

The trouble is duplication. The meaning of the form's choices lives in two hand-written lists with two different comparison helpers. A typo or a new choice in one place would quietly price a service one way and charge it another. I want a single mapping from NACIN text to an enum: Area, HeatedArea, Unit, Person, Fixed and None. I'll put it behind a header, billing/price_method.h, with a PriceMethodOf function taking the field's view. Both callers then switch on the result.

A switch over an enum beats keeping string comparisons with shared constants, because the compiler can warn about a missing case. The Person case also becomes one case with an inner water/non-water split instead of two ordered branches. I'll keep an explicit None case that does nothing, so unknown texts behave as before: no price, no derived field written. In QuantityAndPrice, quantity and price stay zero. The water-per-person fallback to the plain CEN.CENA when UKOSOBABEZVODOMERA is zero keeps its place, as does the metered-water path in charge creation.

Matching must stay what equal_clipped gave. The text must be exact and case-sensitive, trailing blanks are ignored, and leading blanks and prefixes do not match. The non-ASCII names have to be compared in cp1250, since that is how the field is stored. In charge creation the five method strings leave Texts. The other members are still used there, so the struct itself stays. The price form no longer needs its local nacin view.

The test should go straight at PriceMethodOf through the fixture's cp conversion. Each of the five form texts maps to its method, and a padded "Površina     " still maps to Area. Lowercase "površina", " Stan" with a leading blank, the bare prefix "Grejna", an unrelated "Paušal" and the empty string all map to None. The existing per-method price test keeps covering that each method fills only its own derived field.